Saving a database freezes the main window until every file is written. On a big database, and on a pair saved through its index file, that means a window that neither paints nor answers keys for a while. I want Ctrl+S to write in the background. Meanwhile the list stays visible, the selection still moves, and Copy still works. Commands that would change the database (Save, Delete, Add Folder, Open, Header Search, Undo) are off, and the status bar says what is being saved. Closing during a save should wait and then close. If the save fails, the window and the unsaved changes stay.

Today a save runs on the GUI thread from start to finish, so the event loop stalls for its whole length. The window can't repaint, keys queue up, and a close request simply lands after the write. The project probably already runs some work on the window's runner, with a state the window reports as its background work. Saving should become one more kind of that work, so the window knows a save is in flight and can act on it.

Moving the write to a worker without further guards isn't enough. The database must stay read-only while it is serialised. So every command that mutates it or swaps it out needs to be disabled for the duration: Save itself, Delete, Add Folder, Open, Header Search and Undo. A Delete key press that reaches the view must then do nothing, not remove a row. Read-only commands such as Copy and plain navigation should stay live. That split is the point of the feature: the user can keep browsing, just not editing. The status bar's first pane should show the background-status text for Saving with the path being written. For a DLB pair saved through its index, that path is the .kix file, not the .dlb.

Closing is the awkward part. Refusing the close outright would be unfriendly, and blocking on the worker inside closeEvent would bring the freeze back. Instead the close is ignored for now and remembered. When the save finishes cleanly the window closes itself. When the save fails, the pending close is dropped, the modified flag stays set, and an error is reported through the window's messages. The user then still has the data and a chance to save elsewhere. A close that is put off this way returns false, and the window stays visible until the save ends.

An explicit save to a given path, such as saveFile, still has to return whether it worked. So it probably has to start the same background save and then spin a local event loop until the work ends. That way the window keeps answering while the call waits, and a close arriving during that wait goes through the same deferred path. The Ctrl+S handler, by contrast, returns as soon as the work starts. The modified flag should clear only after the write has succeeded, and once the work is done the commands must be enabled again.

To test this without races, I hold the worker on a binary semaphore through the runner's step hook. An atomic flag tells the test the worker has reached the hook. With the save held, the test checks:
- Down moves the selection from row 3 to row 4.
- The model still has 20 rows and the window grabs a non-null image.
- The status pane shows the .kix path.
- Each listed command is disabled and Copy is enabled.
- Delete leaves the table at 20 rows.
- close() returns false while the window stays visible.

After releasing the gate and waiting for the operation, the database is unmodified, the background work is back to none, Delete is enabled, and once events are processed the window is gone. Reopening the file should give 20 rows.

The failure case is a second test. A directory created at the target .dlb name makes the write fail. A zero-delay timer calls close() while saveFile is waiting and then opens the gate. saveFile should return false, and afterwards the window must still be visible and modified, with a message posted.